A sender that waits for a header's done flag and then unprepares and frees it, as a synchronous send does with a header on its stack, can do so while the done callback is still running and reading that header. Unpreparing from another thread should wait until the header's done callback has returned, for input and output devices alike.

Today, ReturnBuffer in the input device and Done in the output device pop the header under m_mutex, set MHDR_DONE and clear MHDR_INQUEUE, and only then call Notify. A thread polling the flag sees it done, and the static Unprepare clears MHDR_PREPARED without knowing a callback is still on the header. I want one shared helper, HandBackFirst, in CDeviceBase. It pops the front header, records it as m_reporting and sets the flags, all under the lock, then notifies, restores the previous m_reporting and signals m_changed. Unprepare stops being static. When it is called off the device thread, it waits on m_changed until m_reporting is no longer this header. Saving the outer value matters because a callback may reset the device, and the reset reports other headers while the outer one is still in use. Waiting on the device thread itself would deadlock, so that case is skipped.

Both Open functions duplicate the same new/close/Start/delete sequence, so I fold it into a static Launch. Tests should keep a header on the stack and use a slow done callback. One test checks that the unprepare has not happened before the callback reads the header. Another covers a callback that tries to close the device and then resets it.